The dialog's "File Name Editor" replace pair only matches the literal text in "Replace what". Users who need patterns, such as stripping digit runs or swapping parts of a name, have no way to do it. The dialog should offer a "Regular Expression" check box, reachable by the G mnemonic, directly under the replace pair. It should show and hide with that pair, follow it in tab order, and keep its state with the other saved options. When the expression or its replacement is wrong, the batch should stop and tell the user what is wrong instead of renaming anything.

Today the dialog lays out controls from fixed design coordinates. The "File Name Editor" group runs from y 40 with height 42, so its bottom edge is 82. LayOut fixes the size at 250 by 202 plus kResultLineHeight. In the Only English mode, ShowMethodControls swaps the replace pair for the method list. The group has no free row for another control, because the method list already sits at y 66 with height 12, and the "File Name Creator" group starts right below at 83.

I'll grow the editor group by one row, kRegexRowHeight of 10, and put the check box at 11, 79, 89 by 9 inside that room. I don't want to edit every coordinate below the group by hand, so the `place` lambda in CreateControls will move anything whose y is past kEditorGroupBottom down by the row height. The remaining calls then keep the design's numbers, which keeps them readable against the original layout. The comparison is strictly greater than 82. That way the new check box at 79, which straddles the old bottom edge, stays where it is, and everything from 83 on moves down. Group boxes go through their own helper, so I'll need to check whether that helper also goes through `place`. If it does, the Creator, Mover and Configuration groups shift along with their controls, and the editor group itself stays at 40 with its height raised. The dialog's fixed size also gains the row.

The check box needs a control id, 1045, and a help-topic mapping. It also needs an option binding so it persists, a place in the SetTabOrder list right after kReplaceWith, and a visibility toggle in ShowMethodControls. RunBatch should validate the expression and point at the mistake before any renaming happens. Tests should pin the box's rect and caption, the 10-unit shift of every lower control, the result line at y 208, a dialog size of 250 by 225, and the box being visible whenever the replace pair is.